When a smart cut finds no whole group inside the span, the clip becomes a single re-encoded edge so that it keeps the source's codec, depth and colours. Its frame times, though, do not match the ones the converting chain would give. The fix should make such a one-edge clip timed the same way the converting chain times it.

Right now, after PlanSmartCut runs, KeepOwnTimes is called only when plan_.uneven is set, which means a source at a varying rate. When no group passes and the fallback reason is kNoWholeGroup, with packets present, the code does not return. It goes on and treats the span as one edge to encode. That edge then takes whatever times_ holds, probably the even grid when times_ is empty, and not the frames' own times. The converting chain keeps the frames at their own times, so the one-edge clip comes out timed differently from what the converting path would produce for the same span.

I'll compute a oneEdge flag before the early return, using the same condition that keeps us from returning: nothing passes, the reason is kNoWholeGroup, and packets_ is non-empty. Then I'll call KeepOwnTimes when either uneven or oneEdge holds. The flag has to be computed before returning, because the return handles the other reasons and an empty packet list, and those must not touch times. The KeepOwnTimes comment needs widening to cover this case. A test should cut a constant-rate span with no whole group and check that each frame's pts and duration match the converting chain's output.